The chosen day is turned into a time of the sky's year in two places: the sky-day table and the chart's day mark. They disagree at the edge. The table treats 360 degrees or more as the year's end. The chart only treats exactly 360 that way. The two should give the same day for any chosen angle, with 360 meaning the next winter solstice.

Right now ProduceSkyDay uses `degrees >= 360 ? in.year : DayOfOrbitAngle(degrees)`. MarkSkyDay uses `degrees == 360 ? in.year : ...`. DayOfOrbitAngle returns a t from 0 to below the year and folds anything at or past the year to 0. So at exactly 360 both callers avoid that fold, but above 360 the chart marks day 0 while the table gives the year's end. The real fault is that the rule is written twice. I'll give SkyModel one public method, DayOfChosenAngle, which keeps the `>= 360` rule, and have both callers use it. I won't change DayOfOrbitAngle itself, because its contract is "below Y" and other callers probably rely on the wraparound.

While I'm in the header, I'll split the SunBySeries/SunOf comment. Right now the "on any day" part reads as if it belongs to SunBySeries. A test should check four cases: 0 gives 0, 360 gives in.year, something above 360 also gives in.year, and an angle below 360 matches DayOfOrbitAngle. It should also check that the chart mark and the table row land on the same t.